The usage text of the trace tool is out of step with how the tool behaves. It says nothing about writing an option's value after an "=" (as in --ticks=1200). It does not say that --summary=text gives the plain paragraphs, just like --summary with no value. Its exit status line does not say that running out of memory also exits with 1. The help should describe what the tool actually accepts and returns.

kUsage is the only reference a user has from the command line. Today it lists the --summary forms as the plain option and =csv. It never says that any option can take its value after an "=". Its exit status paragraph gives 1 only for an output that could not be written. I want to add a sentence with the "=" form to the general options block, after --version and before the tuning lab section, so it reads as applying to every option. I also want to note =text next to =csv in the --summary entry, and to state that running out of memory exits with 1. Whether the parser accepts every one of these forms, and whether Run really returns 1 on allocation failure, probably still needs a look in the code that handles them. The help must not promise more than that code does.

The wording has to keep the existing column layout: continuation lines are indented to line up with the descriptions. The rewrapped exit status lines should stay about as wide as the neighbouring text. A test could compare --help output with the documented forms and check that --ticks=1200 behaves like --ticks 1200. It could also check that --summary=text behaves like bare --summary.